The cell-conversion tests overwrite the global ColorTable with a synthetic identity-like mapping in SetUp and never put it back. The colour-table loading tests also leave whatever they loaded behind. Any later test in the same binary then sees a corrupted table, and results depend on test order. Each fixture should leave ColorTable as it found it.

In the ConvertCells fixture, SetUp fills every entry of ColorTable with a value derived from its index, so a converted cell's character, characterHigh and attribute encode the index the conversion chose. TearDown already restores ScreenWidth, ScreenHeight and CellBuffer. It does nothing for ColorTable, so the synthetic table leaks into whichever test runs next. The LoadTable fixture has the same leak through whatever the loader writes. Both fixtures can run in one process, so shuffled or filtered runs can fail in ways that are hard to trace.

I'll follow the existing saved-state pattern. In SetUp, before the table is modified, I copy ColorTableCells entries into a std::vector<ConsoleCell> member called savedTable. In TearDown I copy them back with std::copy, which needs the algorithm header. The snapshot has to come before the fill loop, or I'd only be saving the synthetic values. In LoadTable it goes in SetUp, and TearDown restores it next to the folder cleanup. Declaring the vector beside cells keeps it with the other fixture state. A good check is that running the fixtures in either order leaves the default table intact.